Some lines in the rename tests run past the project's column limit. One is a loop header and its body crammed onto a single line. Another is a bare conditional EXPECT_LT placed after an if. I want these reformatted to the house style so that a formatter check passes and the tests read consistently with the rest of the suite. Test behaviour must not change.

In SequentialNumbersArePaddedToTheCountsDigitsInListOrder, the loop that builds names from 12 down to 1 sits on one line together with its push_back. That push_back mixes ".jpg" and ".PNG" on i % 3, and the whole line runs too long. I'll move the body to its own indented line and leave the expression untouched, so the list order and extensions stay the same. In NonSequentialNumbersAreDistinctAscendingAndWithinTenTimesT…, I'll brace the `if (i > 0) EXPECT_LT(...)`. The EXPECT macros expand to more than a single simple statement, and a bare if around one can trip dangling-else warnings. Braces make the intent explicit and match the layout the formatter produces.

The sibling test files and the FolderGallery helper are getting the same kind of wrapping, so this is purely a formatting pass. No assertion, loop bound or string changes. Nothing new needs testing. The existing tests simply have to behave exactly as before.